When many spots pile up on the same frequency, the band map stacks them all in one column, so they stay in a single column even when most labels end up drawn far from the frequency they belong to. Such a crowd should spill into a further column, keeping labels close enough to their frequency to be read correctly.

Right now the layout seems to add a column only when the labels no longer fit in the available height. The crowded test checks that every placement's top plus dHeight stays within 360.0. A pile-up of eight labels at 14200.0 fits vertically, so it stays in column 0. The outer labels then sit a long way above and below 14200, and the eye links them to the wrong frequency. So the column decision should also consider how far each label is pushed from its anchor, not just whether it fits. I still need to check how place() chooses the column count and where the displacement limit belongs, probably as a multiple of the label height.

The test calls place() with eight identical labels, dHeight and a limit of 3 columns. It checks that all eight are returned and that the highest column used is exactly 1. That proves the crowd spreads into a second column and does not jump straight to the third. The existing crowded case must still pass unchanged.